A repeated large import in the headless editor costs two to four times as much as the first one, even though the allocator now keeps freed memory for reuse. The importer offers its large arrays as huge pages, and once such memory has been given back and is touched again, each first touch waits for the kernel to find and zero a whole huge page. A repeated import should cost no more than the first one. Freed memory should still return to the system within a few seconds, so the editor shrinks back to its size soon after a large import or message.

Right now keep_freed_memory turns on jemalloc's background thread and sets two decay times. SMALL_BLOCK_DECAY_MS, 3000 ms, covers ordinary arenas, both through arenas.dirty_decay_ms for arenas made later and per existing arena. LARGE_BLOCK_DECAY_MS, 10000 ms, covers the oversize arena, whose oversize_threshold is raised to SIZE_MAX so it keeps its blocks. The longer large-block decay was a workaround. Pages handed back from huge-page regions are slow to take again, so holding them for 10 s meant an import repeated within that window would find them warm. That only helps inside the window. Past 10 s the penalty returns, and meanwhile the process holds large memory longer than it needs to.

The real cost is the transparent huge page offer on the importer's arrays, which survives after the memory is freed. I could chase this on the importer side, or with per-range madvise when blocks are freed. The allocator reuses address ranges, though, and it would have to track which ranges carried the offer. It is simpler to call prctl(PR_SET_THP_DISABLE) once in keep_freed_memory, before the jemalloc setup. That stops the process from taking transparent huge pages at all. Plain pages cost about the same on first touch as on every later touch, so a repeated import should cost what the first one did. I should check the importer's own huge-page advice, because it will probably have no effect after this and may be worth removing. The prctl result is ignored. On a kernel without the option, behaviour just stays as it was, which is acceptable.

Once huge pages are off, the longer decay for large blocks has no reason to exist. I am folding both constants into one HEAP_DECAY_MS of 3000 ms, used for the oversize arena, for arenas.dirty_decay_ms, and for each existing arena. The glibc path, where mallctl is missing, still gets the prctl, since it runs before the mallctl check. The header comment currently promises 3 s for small blocks and 10 s for large ones. It has to say 3 s for everything and mention that the process takes no transparent huge pages.

A test should pin down that after keep_freed_memory, prctl(PR_GET_THP_DISABLE) returns 1. It should also read arena.N.dirty_decay_ms for the oversize arena and for an ordinary one and expect 3000 from both. A timing check that a second import is not several times slower than the first would be useful, but it is probably too noisy for regular CI and better kept as a benchmark.